`arksim log` prints only severity, facility and message for each syslog entry. There is no way to tell when an entry arrived or which process sent it. `arksim journal` has a similar gap: every line for a process shows the same pid, so calls made on other threads cannot be told apart from calls on the main one. Each log line should show the time, the sender's pid and its name. Journal lines from a non-main thread should carry the thread id as well.

Today `journal_text` works out its own time column, using `local_time` or "(no time)" padding, and then appends the pid and the call. The log command prints only severity name, facility name and the escaped message. The socket side is changing so that each `LogEntry` carries a pid, a name and a wall-clock time. That means the person-facing view needs a formatter for those entries, and the log command should call it instead of building its own printf. I will move the time rule into a small `stamp_time` helper, so that journal and log lines start with the same column and the same "(no time)" fallback. That seems better than copying the ternary into a second place.

`log_text` prints "-" when the pid is 0 or less or the name is empty. Entries written before this change have neither, and the sender may not give a tag. It uses `shown_log_message` for the message text rather than the raw escape; I still need to check that this helper exists alongside the log parser. The fixed `who` buffer is 64 bytes. Because snprintf truncates, a very long process name gets cut instead of overflowing. For the journal, I write pid/tid only when `stamp.thread` is nonzero, so main-thread lines look exactly as they do now. Tests should cover a log entry with no pid or name, one with both, and journal lines with and without a thread.